When another program holds the device list file, adding, renaming, moving or deleting a device just fails with the same -1 as any other error. The operator cannot tell "try again in a moment" from "something is broken". An edit can also stall the GUI while it waits on a foreign lock. A run of consecutive adds silently skips rows the file refuses and carries on. Edits should give a distinct result when the file is held, and wait only briefly. A run should stop at the first refused row, keeping the rows already added.

Today every device edit (add_device, sContinue_add_device, mod_device, sSave_PointXY, delete_device) starts with one guard: the file is missing or deviceFileHeld() says it is held since the start, and either way it returns -1. Past that guard, a failed open or exec also returns -1. execOnDeviceFile ignores the result of prepare entirely. So a lock taken by another program right now and a genuinely broken file look the same to the caller. The header also notes these three return -1 when no row changed, which is a third meaning packed into the same value.

I want a separate value, LIST_HELD (-2), defined next to the edit declarations so the dialogs can say "held, try again". The guard splits in two. deviceFileHeld() is checked first and gives LIST_HELD, and only then does a missing file give -1. For failures at open, prepare, exec or commit, I classify the QSqlError through BrokenFile::verdictOf. Busy becomes LIST_HELD with a line on stderr naming the error text, and anything else stays -1. One small helper, failureOf, keeps that decision in one place. The prepare check matters: preparing reads the schema, so a foreign lock usually shows up there first, not at exec. execOnDeviceFile now has three outcomes, so editResult folds its result into what an edit returns. LIST_HELD passes through, zero or fewer rows becomes -1, and success becomes 0. That keeps the existing "no row changed is -1" rule.

How long to wait matters because these edits run on the GUI thread. I set QSQLITE_BUSY_TIMEOUT to kDeviceBusyMs (250 ms) on each edit connection before it opens. A longer timeout would hide brief contention better, but it freezes the window whenever something holds the file for a while. A short wait plus a clear "held" result that the operator can retry is the better trade. I put the constant in the header because the import path sets the same option on its hold connection.

The run in sContinue_add_device needs the most care. Right now a refused insert is skipped and the loop moves to the next address, so the result can have gaps. I want it to stop at the first refusal, set the result from failureOf, and still commit the rows already inserted, since those are in memory-bound `added` and the header will promise they are kept. If prepare fails, the loop does not run and the empty transaction commits. If the transaction itself cannot start, that failure is classified the same way. On commit failure, I read lastError before rollback, because rollback may overwrite it. The MAX_DEVICES stop (result 2) and the 255.255.255.255 stop stay as they are.

Other code has to follow. The header comment needs to describe LIST_HELD and the run's stop rule. Callers that display results probably need to handle -2 distinctly, which still needs a look. The existing heldFileLoadedWhenFree test expects -1 from an add while the file is held, and again once it is free but not yet loaded. Both should become LIST_HELD.

For tests, I want a data-driven case per edit. A second connection holds a write lock on the file, and each edit must return LIST_HELD, leave the file bytes and ups_list untouched, and return reasonably quickly. A second test should make the file refuse a row partway through a run. It should check that the run returns the refusal (-1 or LIST_HELD), that addedCount and the stored rows match the rows before the refusal, and that nothing after it appears.